A layout that places dimension values (for example the wall sketch drawing its rows) has no way to learn where the graphics writer will put a value's text, or how large it will be, before the drawing is written. The writer works this out only while it writes, from its own global state. That state is set only by writing a header. A layout wants to ask the same question ahead of time for a given window and scale, with y running up or down, and get exactly the answer the writer later writes. Asking must leave the writer's own state untouched.

Today Write_Grafic_Header sets the global state S directly. It sets the axis direction from the window corners: x_direction is 1 or 3, and y_mirror and y_down come from whether y1 <= y0. handedness is derived from those. The scales, rotations and dimension alternation are set elsewhere in the same path. Nothing can produce that state without calling Write_Grafic_Header and so changing S. On the dimension side, Make_Dimension_Text reads Grafic_State().larger_scale, and the text position is computed inline in Draw_Dimension_Line. So a layout cannot ask for the value's position ahead of time.

I want one function that builds a GraficState from a header's window and scales, with no rotation. It copies S and sets x_scale, y_scale, larger_scale as the larger of the two, both rotations and dimension_alternation to zero, and then the axes. The axis logic must stay identical to the header's. If I copied the expressions into the new function they could drift apart, so I move them into a file-local Set_Axes that both the header writer and Grafic_Header_State call. The header calls it after its optional window adjustment, as before. Returning a value rather than mutating S keeps the writer's state as it is. On the other side, Make_Dimension_Text gets an overload that takes the state, and the text placement moves into Dimension_Text_Place so the writer and a layout share it.

A test should check, for y up and y down at different scales, at each end and between the ends, with and without a raised half, that the predicted place equals the commands the writer then emits. It should also check a few hand-worked coordinates, and that handedness and y_down match the writer's state after its header.